Some lines in the data-folder opening code and in the export test run past the project's line-length limit. They include two long error-message throws in openDataFolder, a lambda written on one line, and a long command string in the test. Rewrap them to the house formatting style so the files pass the formatter cleanly. The error messages and the behaviour must not change.

openDataFolder throws an ExchangeError when the folder has the M2 layout. It also throws one when a table has no field that one of its index tags names. Each message is built by concatenating string pieces in a single long throw statement. In the export test, the "without the rooms table" case puts its whole removal lambda on one line, and the run call that builds the command line is also too long. These lines fail the formatter's column limit, and that noise gets in the way of real changes.

I only rewrap the lines. The M2 message breaks after the folder operand, and the missing-field message breaks before tag.field. The continuations line up with the opening parenthesis, as the formatter would do it. I leave the string literals whole rather than splitting them, so the message text stays easy to grep. The test lambda becomes a multi-line body, and the run call moves onto its own continuation line. The error texts and the test expectations do not change, so the existing tests should still pass as they are.